If a collider throws during `Solver::update`, the constraints come out with stale or lost Lagrange multipliers. `getLambda()` no longer reports what the constraint solves of that update produced. A failed update should still leave every constraint's multiplier as its last solve left it, exactly as a normal update would for the same walks. Callers can then inspect the state, or keep going from it, without silently getting wrong multipliers. A regression test should lock this in.

During an update the solver probably copies each constraint's multiplier into the walk's entries and writes them back only when the update returns normally. Colliders resolve after each substep's walk. So an exception from a collider's `resolve` unwinds past the write-back. The constraints then keep whatever lambda they held before, even though the walks have already moved the multipliers. The remedy is to make the write-back run on every exit path, probably with a scope guard or a catch-and-rethrow around the substep loop. I prefer that to having each collider call report failure. It keeps the exception propagating unchanged, and it covers any other throwing step inside the loop. The write-back itself must not throw, and it must copy from entries that exist even when the failure happens in an early substep.

The test needs a collider that throws at a precise point. A `FailingCollider` whose `resolve` counts calls and throws on the second does this. With `setSubsteps(2)` that is the second substep, after its walk. It never touches particles, so the two walks it lets run are identical to those of a solver with no collider at all. A reference solver built the same way and updated in an empty `World` therefore gives the expected multipliers. Nothing after its walks moves a multiplier, so an exact `EXPECT_EQ` on each lambda is fair.

For the comparison to mean anything, the multipliers must be nonzero. I stretch the sheet's x positions by 1.2 and reset `oldPosition`, so every constraint pulls. I also require that more than 1000 constraints end with a nonzero lambda. The test should also check that `update` still throws `std::runtime_error`, so the exception is not swallowed.